Today, any criteria value that happens to contain its own column's name, written in capitals, is spliced into the statement as raw SQL, with no check at all. A value that comes from data and merely mentions a column name is therefore misread. An element criterion holding an OR can also escape its own condition.

Raw criteria written in code and templates must keep working. But a raw condition should be accepted only when it is a plain comparison over the read table's columns. Otherwise it should fail with an error naming the value, and nothing should run. Callers also need a way to say "this value is always an equality."

Right now every Get reader takes plain QString criteria. The helper namesColumn upper-cases the value and looks for the criterion's marker. If it finds it, condition wraps the text in rawOpen/rawClose and appends it verbatim. If not, isPattern picks like or equal, and db::QuoteLiteral quotes the value. The element criterion is worse: its raw form is "and " with an empty close. So "ELEMENTCODES = 'x' or 1=1" would put an OR at the top level of the where clause and widen the whole query. Nothing stops a data value that contains "OBJECTCODE" or "COLCODE" from being taken as SQL.

I don't want to drop the raw form. Templates depend on criteria like "OBJECTCODE BETWEEN '8000' AND '8999'" and IN lists. Tightening the marker test alone wouldn't help either, because a real data value can legitimately contain a column name. So I need two things.

The first is a value type, CriteriaValue. Text passed as before keeps the criteria language: raw, then like, then equal. CriteriaValue::Equal(value) is always an equality, for anything that comes from data. The value type also takes over namesColumn, isPattern, text and isEmpty, so the local helpers go away.

The second is that a raw value must pass the RawCriteria grammar over the read table's columns before it is used. RawCriteria::Require does that check. Per the header comment, a value that fails throws RuntimeError 5 naming it, so nothing runs.

The grammar needs the columns of the table actually being read. So GetGL and GetElement compute RawCriteria::ColumnsOf(Table) once and pass it down. The Explanation, TRCLog and ImportLog readers do the same with their bare table names. GetGL and GetElement pass an owner-qualified name instead, and the test uses "WEXO.UserGL", so ColumnsOf probably handles both forms; that still needs a look.

KeyString is public, so I keep its signature shape but move the body into a new KeyConditions that takes the column list. KeyString then calls it with ColumnsOf(QString()); I'll have to confirm what an empty table name yields. The plain criteria (TRCID, Parm1–3, Form and the others) have no marker, so they never go raw and can keep the default empty list.

The element raw form gets parentheses, "and (" … ")", so an OR stays inside its own condition, just as the account segments already do with " and (" … ")". The doc comment at the top of the file and the header comment both need to describe the grammar and the equality form. Every Get signature moves from QString to CriteriaValue. That should be source-compatible for existing callers as long as CriteriaValue converts implicitly from QString, which is worth checking.

The shell's aliased KeyStringB and its GetForm follow the same rule. KeyStringB runs raw values through Require with the general column set. Its header comment then says it follows the same grammar as KeyString.

A few edge cases. An empty LEA or Period must still mean the current value, compared for equality, so conditionOrCurrent now checks CriteriaValue::isEmpty. Empty account segments must still be skipped. A value built with Equal that holds "%" should not become a like pattern; I expect isPattern to report false for it, and I'll confirm that in the type. A raw string that contains quoted text such as "'O''Neil; -- not a comment'" has to be read by the grammar as a literal, not as a comment or a terminator.

The tests should pin down several things. The accepted conditions must pass over the UserGL columns: BETWEEN, IN with and without the trim functions, NOT BETWEEN with negatives, nested and/or, alias- and owner-qualified columns, and column-to-column comparisons. Conditions that name unknown columns or use anything beyond comparisons must be rejected. The element raw condition must come out parenthesised. A forced equality must stay an equality even when it contains a marker or a wildcard. And ordinary values must still produce the same key conditions as before.